Blazons like "Sable a fess between three mascles two and one or" currently leave "two and one" unread. That arrangement is exactly how a fess or chevron already lays out three charges between it. It should be accepted and draw the same as the plain blazon, two above and one below. Beside a bend, whose layout places the charges differently, the words should stay unread.

Rows phrases are handled by rules such as SplitRowsRule and UsualRowsRule. UsualRowsRule only fires at level 0 with no partition and no tincture yet, so after "a fess between three mascles" we are at level 1 and "two and one" is left unused. I want a narrow rule for this case. It checks for a number, "and", and a number, with the first S1 value 2 and the second 1. The current level must be a between level of count 3 with a non-ordinary charge. Level 0 must be an ordinary, and firstOrdinaryShape must be kFess or kChevron. When all of that holds, the rule marks the three words used and advances the cursor without changing the layout, since the default already puts two above and one below.

I am not adding a general rows mechanism here. That way the bend case, where the default layout disagrees, still reports the words as unused. The new rule still has to be registered in the rule list, and its ordering relative to the other rows rules needs a check. Tests should compare the picture against the plain blazon for fess, chevron, and "on a fess … a crescent". They should count two charges above H2 and one below, and check the third charge's tincture. They should also check that "two" stays unused with a bend.